Document nodes are tied to the canvas. Today every element, an image included, is built from the view. It creates its own graphics item, sets that item's pixmap and position, and wires it into the scene. So the document model cannot be loaded, edited or tested without a live view and scene, and changing an attribute means reaching straight into canvas items. I want image elements, like the other shapes, to depend only on the document. They should expose the data a renderer needs and announce what changed, so that the canvas side can keep itself in sync.

Right now the ImageElement constructor takes an SVGView. It reads engraving attributes and decodes the xlink:href into mBitmap. It then creates a GraphicsImageItem, calls showBitmap to push a possibly scaled pixmap into it, positions it at mX/mY, attaches and registers it, and connects it to the scene. Last, it resolves paint into a throwaway brush and pen. In applyAttribute, changes to x, y, width or height update the members, call showBitmap again when the size changes, reposition the item and refresh its transform. The node ends up owning view-side state, and it includes canvas headers and QPixmap.

The other elements are moving to a constructor that takes an SVGDocument and calls a common prepareDrawable. Node now looks things up through document() instead of view()->document(), and it decides on its own which kinds get an item. The image element should follow suit. The constructor takes the document, keeps the length parsing and the negative-size warnings, decodes the bitmap, and then calls prepareDrawable. I am dropping the explicit readEngravingAttributes call and the unused brush and pen from resolvePaint on the assumption that prepareDrawable covers both. That needs checking in Node before I rely on it.

showBitmap becomes a const query, displayedBitmap, that returns a QImage instead of setting a pixmap. Whoever builds the item can convert it to a pixmap. The scaling rules stay as they are. A null bitmap is returned unchanged, and so is one whose truncated absolute width or height is zero. If width times height exceeds maxScaledPixels, it logs and returns the original. Otherwise it scales with IgnoreAspectRatio and FastTransformation. I considered caching the scaled image in the element. Recomputing on demand is simpler, though, and it keeps the element free of presentation state.

In applyAttribute I start from NodeObserver::Geometry and add NodeObserver::Bitmap when width or height changes, then call notifyChanged once. The item side presumably repositions on Geometry, re-fetches displayedBitmap on Bitmap, and refreshes the transform itself. That means the observer and the canvas-side image item have to handle both flags. The code that turns nodes into items, which currently lives in these constructors, has to move into the canvas layer, and whatever constructs ImageElement has to pass the document.

Tests should cover several cases, none of which need a view. An image node can be built from a DOM element with a document alone. displayedBitmap returns a bitmap scaled to the width and height. A zero or huge size gives back the unscaled original. Setting x or y notifies with Geometry only, while setting width or height notifies with Geometry plus Bitmap. The element attribute and the stored record's old and new values stay correct.